Warnings raised while converting a string's text should name the file the text came from. Today the string carries only a numeric message-argument slot (-1 for none), so a warning reports a slot number instead of the file name. Warnings should carry the file name itself.

Today `String::context` is an `int32_t` slot index, with -1 meaning none. When conversion to code page 1252 is inexact, the `InexactConversion` warning carries that integer as argument `a`. The test checks that 17 comes back, so nobody sees a file name. The same pattern runs through the project: `parseStyleSheet` takes an `int fileSlot = kNoArg`, `reportFile` takes a bare `MessageCode`, and `fail` takes an int argument. I want messages to carry their text arguments directly. So `context` becomes a `MessageText` that defaults to `std::nullopt` when the text came from no file. The slot indirection goes away rather than being kept alongside the new field.

For this test, I set `context` to "notes.txt" and expect `recorder.warnings[0].text(0)` to equal u"notes.txt". That pins down that the name reaches the warning as UTF-16 text in the first argument. The other checks stay the same: the "?? ok ?" bytes, the `lastWarning` code and exactly one recorded warning.

The case with no file also needs a look. The warning should then carry no file text, probably the `nullopt` default. Other callers that set an integer `context`, and the sinks that format argument `a`, probably need updating too.